`bitmap_row_offset`, which finds where a display row's 32 bitmap bytes sit in ZX screen memory, is built from unexplained masks and shift amounts. A reader cannot check it against the screen layout without working out the bit tricks by hand. It should be written in terms of the display's actual structure so the interleaving is obvious and checkable, with every offset for rows 0–191 unchanged.

The current function casts the row to unsigned and adds three pieces. `(r & 0xC0) << 5` covers the third, `(r & 0x07) << 8` covers the pixel line, and `(r & 0x38) << 2` covers the character row. It is correct, but nothing ties those constants to the screen geometry. Working it through gives third × 2048, pixel line × 256 and character row × 32. In other words, memory orders a row as third, then pixel line, then character row, each step being 8 wide, and each row is 32 bytes. I'll express exactly that. I'll derive the third, character row and pixel line with division and modulo by `CELL_PIXELS`, nest them as ((third·8 + pixel line)·8 + character row), and multiply by `ROW_BYTES`. The constants are named in the lines themselves, and the comment states the ordering. I'm choosing this over keeping the masks with better names, because the masks would still hide the arithmetic behind powers of two. `ROW_BYTES` and `CELL_PIXELS` need to be declared before this point in the header, so I should check that.

The results match the old code for the documented range 0–191. Outside that range they can differ: the old masking discarded high bits and the new form doesn't. That range isn't part of the contract, and the screen walker only calls the function for rows below `SCREEN_HEIGHT`. Since the function is constexpr, a test can static_assert known values: row 0 gives 0, row 1 gives 256, row 8 gives 32, row 64 gives 2048 and row 191 gives 6112. It should also check that the 192 offsets are distinct multiples of 32, all below 6144.